The resonance suppressor's band cascade costs more per sample than it should. For the first and last 21 steps of every stretch, every register does a per-lane band-range comparison and two selects. Every step also converts its input sample and mixes an output sample inline with the dependent filter chain. The cascade should get faster on all three vector paths (SSE2, AVX2 and portable) while its output samples and its final filter states stay bit-identical to today's. That includes short stretches, stretches of any length, coefficient switches, and mono as well as stereo.

Right now `cascade` puts the 22 bands into G registers of W lanes, skewed so that at step t band b handles sample t − b. Next to the states it keeps a `band` vector holding each lane's band index. In the partial steps (t < numBands − 1 or t ≥ length), `filter` calls `inRange` on that vector. The result picks, lane by lane, between the new states and the held ones, so a band with no sample at that step keeps its state. Every step also calls `PI::input` on the raw channels and, once n ≥ 0, `PI::mixOut`, in the middle of the loop-carried chain through the registers.

The masking never changes what a band holds while it is active. Band k's first sample arrives at step k and its last at step length − 1 + k. So the per-step selects can go. I let every lane compute freely and handle the edges once per band: put band k's saved starting states back just before step k, and take its states out just after step (length − 1) + k. The output stays exact for two reasons. A band that is still warming up only feeds garbage to bands that are also still warming up. And `lastBand` is only mixed for t ≥ numBands − 1. For this I need a per-slot mask in place of `inRange`. On SSE2 and portable, one register holds a single band, so the mask is all ones. On AVX2 it picks the low or the high pair of lanes. I also need a switch that turns a run-time band number into a compile-time k, so that `restore`/`capture` know j = k % G and the slot k / G. The saved buffer doubles as the place the final states are collected. A capture only writes the lanes of its own band, and no band is captured before it is restored, so a later restore in the same register still reads starting states.

I could keep `band` and drop the comparison only in the middle steps, but the current code already does that with `partial`. The cost that remains is the 21 + 21 edge steps and the per-step conversion and mix. So I also process the steps in pieces of 256. Each piece first converts its inputs into a buffer, then filters and stores each finished wet sample, and only then runs `mixOut`. This is in-place. The mix writes first[n] with n = t − 21, and that sample's input has already been read. Input for later pieces lies at or beyond `to`.

Each piece is split into three runs: edge steps up to `fillEnd`, plain steps up to `fullEnd`, and edge steps to the end. Both bounds are clamped to the piece. When length − 1 < numBands, the middle run is empty and everything counts as edge. That matters because the restores for bands beyond length − 1 still have to land before their captures. The switch check and `setBand` stay at the top of every step in every run, so a coefficient switch inside an edge run behaves as before.

Outside the cascade, the analysis feed and the coefficient copies can probably lose per-sample lambdas and repeated copy loops. The channel sums must keep the same float order so the analysis stays identical. That needs a look, but it is separate from this file's logic.

A test should compare the cascade, bit for bit, against a plain per-band sequential biquad run, on every interface the build supports. It should check both output samples and final `job.states`. Lengths should include 1, values below and equal to numBands, and values around the 256 piece boundary where the edge runs cross pieces. Switches should fall in the first and last 22 steps, and both mono and stereo should be covered.